Each folder the search finds is reopened later by its full path. That repeats the path walk for every level of a deep tree and costs time on big scans. On systems that allow it, subfolders should be opened relative to the parent that is already open. The search must still find every folder, even when very many are waiting at once.

Right now the worker queues each kept subfolder as a joined path, and FolderReader::Open opens it again from scratch. On the POSIX side the reader already holds the parent's directory fd. So while I'm at the entry, I can openat the child with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and hand that fd to whichever worker later dequeues the folder. OpenChild only accepts the name view that Next just produced; it checks that name.data() points at the reader's own buffer, because that buffer is NUL-terminated where the entry's name ends. Adopt closes whatever is open, takes the handle and resets length and position. On Windows, FindFirstFileExW only takes paths, so there these become no-ops, and OpenChild returns -1.

Each open handle uses a descriptor, so I cap the waiting handles at kMaxOpenHandles with a relaxed atomic counter. Past that cap, folders wait as paths. The cap is approximate across threads, and that is fine. The path is kept alongside the handle anyway, for prefixes and exclusions. If a stop leaves handles pending, they must be released after the threads join. A test should create more subfolders than the cap, 600, and check that every file is still found.